The registry store carries its own way of saving registry.reg atomically. It writes a temporary file named for the process, keeps the old permissions, records the new file's identity in the journal, then renames the file into place. Its own cleanup of stale temporary files goes with it. Other host modules, such as the file functions and the sandbox, also need atomic saves and a write-everything helper, so this logic should live in one shared place. The registry should use the shared version and keep working as it does now: it keeps the mode, notes the journal before the rename, and leaves no temporary file behind when a save fails.

Right now Replace in the registry store does everything itself. It builds the temporary path from the file name, ".tmp." and getpid(), and stats the old file. It opens the temporary with O_CREAT | O_TRUNC | O_CLOEXEC and, if the old file existed, fchmods it to the old mode. It writes the text with a local WriteAll and fstats it. Only if all of that worked and close succeeded does it write the journal trailer for IdOf(written). After that it renames. Any failure after the temporary is opened unlinks it. The same file also defines WriteAll and RemoveStaleTemporaryFiles. That last function scans the folder with opendir/readdir for names with the ".tmp." prefix and removes those whose pid answers kill(pid, 0) with ESRCH. Those functions are the only reason for the dirent.h and signal.h includes.

None of this is specific to the registry. The file module and others want the same guarantee, that a reader or a killed program sees either the old file or the new one. The internal header now declares WriteAll, an AtomicSave options struct, WriteFileAtomically and RemoveStaleTemporaryFiles in the sandbox section. So I delete the local copies and use the shared ones. Keeping a private copy next to a shared one would let the naming of temporaries drift. That would matter because the stale-file sweep depends on the "path.tmp.<pid>" pattern.

The registry's extra step fits the beforeRename hook. It gets the stat of the written, closed file, and returning false stops the save. Inside it I capture IdOf(st) into a local FileId and write the trailer only when journal is not negative. This keeps the current order: the journal names the new file before the rename can make it visible. If the journal write fails, the hook returns false. The header promises no temporary file is left and errno is set, which matches today's unlink-on-failure. keepMode = true replaces the conditional fchmod. I only set s.fileId from the captured id after WriteFileAtomically succeeds, so a failed save leaves the remembered identity alone. I should check that the shared version only applies the mode when the old file exists, as the current code does. A brand-new file should still get 0666 filtered by the umask.

The callers of RemoveStaleTemporaryFiles in this file now go through the header declaration. I also need to make sure the includes still cover errno, ReadAll and the lock code once dirent.h and signal.h go. The shared WriteAll must still retry on EINTR and treat a zero-length write as failure.

Tests should pin down a few things. A saved registry.reg keeps a non-default mode such as 0600. After a save, the journal trailer holds the identity of the file that ended up at the path. A save that fails in the journal step leaves the old file intact and no "registry.reg.tmp.*" file behind. A leftover temporary named for a dead pid is swept, while one named for a live process stays.